The network library speaks IPv4 only. A client cannot connect to a host that has only IPv6 addresses, and it cannot take a literal IPv6 address, bracketed or not. A TCP server listens on IPv4 alone, so IPv6 clients cannot reach it. The library should connect over TCP to IPv6 hosts and addresses, including link-local ones. A TCP server should accept both IPv6 and IPv4 clients on a single port. All of this must keep working on systems without IPv6, and a port that is already in use must still count as a failure.

Today the header offers sock_open, which makes AF_INET sockets. It also offers sock_bind_any, which binds a sockaddr_in to INADDR_ANY. sock_resolve_ipv4 takes a dotted quad through inet_addr, or the first AF_INET answer from getaddrinfo. sock_connect_ipv4 takes a bare network-order uint32_t. Every step assumes IPv4. The resolver answers with one integer, so there is nowhere to put an IPv6 address or its scope id. That interface is what blocks IPv6. The socket calls themselves are not the obstacle.

I want a small peer value, SockPeer, to replace the uint32_t. It holds a flag, the IPv4 word, sixteen IPv6 bytes and a scope for link-local addresses. sock_resolve fills it, sock_open_for picks the address family from it, and sock_connect uses it. Resolution tries IPv4 first, so hosts that resolve to IPv4 today keep the same behaviour. Only text with no IPv4 answer falls through to IPv6 parsing or an IPv6-only lookup. "[...]" is accepted for a literal IPv6 address. The case of 255.255.255.255 needs care. inet_addr returns INADDR_NONE for it, so it goes to name lookup. If an IPv4 lookup returns all ones, that has to count as a failure. I will document that.

For servers I could open two sockets, one for each family. But the server record holds one descriptor, so a single IPv6 socket is simpler. I set IPV6_V6ONLY off explicitly so IPv4 peers arrive as mapped addresses whatever the system default is. For that, sock_bind_any has to learn the socket's family, and it reads SO_DOMAIN. The bound port then comes back through sockaddr_storage. I also add sock_open_ipv6. It should fail with EAFNOSUPPORT where IPv6 is missing, so the server code can fall back to plain IPv4. Only errors that mean IPv6 is absent should trigger that fallback. An EADDRINUSE must stay a failure, or a port clash would quietly become an IPv4-only server.

UDP stays IPv4. The UDP connection record stores an IPv4 address only, so net_connect should refuse an IPv6 peer for UDP rather than truncate it. A UDP server binds IPv4 as before. The server's advertised address is still kFamilyIpv4. That probably needs a later look, but this step keeps it. The net_connect caller switches to the new resolve, open and connect functions. The sockets source gains a lookup helper that takes a family and a numeric-only flag.

Tests should pin several things down. A TCP server on port 0 must accept an IPv4 client, its socket must be in the IPv6 family, and an IPv6 client on ::1 must also get through. With IPv6 sockets denied by a seccomp filter returning EAFNOSUPPORT, in a death-test child, the server must still come up as IPv4 and accept clients. Sockets must still stay above descriptor 2. Resolution should cover a plain IPv6 literal, a bracketed one, and an IPv4 literal that stays IPv4. A UDP connect to an IPv6 address must fail.